When several stations put the same cards at the same time, they can lock the card rows in different orders and end up waiting on each other in a cycle. Batch card puts should take their locks in a consistent order. A number given more than once in one call must still resolve to the later entry.

Today PgHolderStore::putCards collapses duplicate card numbers by building a QHash from each number to its last index. It then walks the input in the order given, skips every entry that is not the last for its number, and builds parallel lists of numbers, holder ids, statuses, times and notes. The rows therefore follow the caller's order. Two stations sending overlapping cards in different orders probably lock the same rows in opposite sequences and deadlock. I plan to swap the QHash for a std::map keyed by card number and build the lists by iterating that map. The map keeps the last index per number and also sorts the numbers, so the lock order is fixed no matter what order callers use. Holder ids are still gathered from every entry, duplicates included, in the first loop. Doing the sort separately would only duplicate what the map already does.

The test in addModifyDeleteRules should pin down the "later stands" rule, now that the emission order has changed. I will give 1A2B3C4D twice in one call, first Lost and then InUse, with another card between them, and check that InUse is the status that sticks. The map needs the <map> include in the store file.